The list control's tests are split into many small cases that each build the fixture from scratch and repeat set-up that a neighbouring case already reaches. Deleting a row, checking boxes by their click and checking them by the caption are each tested on their own, from a fresh list. I want these folded into the scenarios that already lead up to them, so the suite builds fewer lists while still pinning the same behaviour. Every check must survive: records moving with their rows, a disabled row keeping its state, and the caption's message.

Each TEST_F in this fixture builds a CXListCtrl under a parent window, which probably makes every case costly compared with the checks it runs. Two pairs of cases cover ground that another case already sets up. RecordsMoveWithTheirRowsWhenAnEarlierRowIsDeleted puts colour boxes on rows 1 and 2, deletes row 0, and expects row 1's blue at row 0. ACaptionClickSetsEveryEnabledRowToTheHeadersNewState clears the boxes, sets the header, disables row 2 and clicks the caption. Yet the colour chooser case already leaves coloured cells in place, and the check box click case already leaves a disabled row behind. The other test files in this change merge cases the same way, so I follow the same pattern.

For the deletion I extend the colour chooser case rather than keep the standalone one. When that case finishes, row 0 in column 1 holds RGB(0, 128, 0) and row 2 holds the chosen RGB(200, 0, 0), the colour named in the "2|1" message. I delete row 1, the middle row. That checks two things at once: row 0 keeps its own colour, and row 2's record moves up to row 1. The old test could only show that a record shifts up, because it deleted row 0. Deleting from the middle also shows that rows before the deleted one are untouched, which is a case worth pinning.

For the check boxes I join the two cases into one, named for both behaviours, with a short comment above it. At the point where the caption test would start, the click part has left row 1 disabled and shown that its box does not flip. I set row 1's box to 0 with SetCheckbox and click the caption. The header then goes to state 2, and rows 0 and 2 end at 1. Row 1 must stay 0, with the message that a disabled row keeps its state. The expected roles change from the old test: the disabled row is now row 1, not row 2, so the assertions on rows 1 and 2 change places. Because row 1 is set to 0 just before the click, its staying at 0 really shows it was skipped. Leaving it at 1, where the caption click sets enabled rows anyway, would prove nothing.

The parent's messages carry over from the first half. Codes() must still be exactly kXListCheckAllMessage after the caption click. That only holds because the first half ends with Codes() empty after the disabled click, and it already asserts this. The later steps stay as they are: clearing messages, then clicking caption 0 with no check image.

What the tests must pin down is unchanged. Colour records follow their rows when a row is deleted. A box click flips the box and updates the header. A disabled row's box resists both a direct click and the caption click. The caption sends a single check-all notification. Nothing in the control itself needs to change.